The test that checks which line kinds the saved seed files contain misses some kinds. Now that the test project counts as open, its saved files hold picture data with zero bytes. Every kind written in the files should be recognised, including kinds after the pictures.

Right now the loop over the seed_* files reads each whole file, converts it to a QString with QString::fromUtf8 and splits it on runs of \r or \n. That conversion stops at the first zero byte. The picture data in a saved project contains zero bytes, so every line after the first zero byte is lost and its kind never reaches the kinds set. This probably shows up now because the fixture sets projectFilePath, so the project counts as open and its pictures get saved.

I will split the raw QByteArray on '\n' before any conversion. Then I trim each piece, which also drops a trailing \r, and convert that piece alone. A zero byte then only cuts short the line it sits in, and the kind prefix comes before the picture data. Empty pieces between blank lines become empty strings that should match no kind, but kindOf still needs a look to confirm that. Trimming also strips leading spaces, which the old split kept; prefix lines probably do not start with spaces. The test should prove that kinds written after picture data are still found.